Several test support headers each define their own copies of the same helpers: random byte patterns, reading and writing files, building game images and archives. These copies can drift apart. The cart tests should use one shared set of image and file helpers, so every suite builds test data the same way.

Right now the cart_test namespace defines Pattern, which fills a buffer from an mt19937 seeded by the caller, plus ReadFile and WriteFile over std::ifstream and std::ofstream. The add tests have their own WriteFile, and alongside it their own game builder and zip and rar writers. The two WriteFile bodies are the same, and the seeded-pattern logic matches the start of the add tests' game builder. Keeping them as separate copies means a fix in one place quietly misses the others.

Other suites are moving to a shared testimages header, so for this one I include that header and bring Pattern, ReadFile and WriteFile in with using-declarations. I don't rename anything at the call sites, so existing tests keep calling the same names inside cart_test. Pattern still needs a look: given the same size and seed, it must produce the same bytes as before, or fixtures and expectations built from seeds could shift. Once the local copies are gone, the random, fstream and iterator includes may no longer be needed here, but other code in the header may still use them. A run of the existing cart tests, unchanged, should pass.